Morvane is gaining support for signed capsule images. To tell a capsule from a raw image, the program first opens the image and reads its first bytes, then opens it again to flash. The flash-run tests assume one open, one close and two block reads. Now they see an extra open/close pair and a third read, so their ordering checks look at the wrong events and the read count is off. The tests need to follow the new sequence. They must still check that the image's real open and close come in the right order around the EC commands.

Today ExpectFinishingOrder uses Fake::Find to get the position of the first "close" in the log. It wants that close to come after the finishing message and before the 0xFE command stamp. It also wants the EC's first record, which must be the 0xAD KBC byte, to come before the first "open". Once the program peeks at the image's first bytes to rule out a capsule, the first open and close belong to that peek. They are no longer the open and close of the pass that flashes. The first close now comes far too early. The first open comes before any port traffic, so checking against it proves nothing about the flashing open.

I want the last event of each kind, not the first. I will add a small static helper, LastOf, that loops over Fake::Find with a start offset and keeps the last match. That relies on Find accepting a kind, an empty filter and a start position, as the call I plan to write does. If an event never appears, the helper returns npos, the same as before. The existing ASSERT on the message stays in place. I could hard-code "the second occurrence" instead, but that breaks as soon as the peek changes shape. The last occurrence is what the check really means.

TwoWholeBlocks counts Fake::gState->Reads, and that count goes from 2 to 3: one short read of the leading bytes, then the whole image once, a block at a time. The message should say why. The other ordering assertions stay as they are: message before close, close before 0xFE, and "K:AE" as the last record.